Reading a calibration file before any curve has been loaded can go wrong, because the shared row buffer is only set up by the curve-loading path. Reading should work in whichever order the two happen, and should still end cleanly if memory runs out.

Right now only load_current_file creates the shared row block raw. It does this lazily: a zeroed array of max_curve_rows rows of four doubles. readincal resets rawlen to 0 and then loops over lines, and it probably stores rows into raw. Nothing in readincal makes sure raw exists first. So if readincal is the first to run, it would write through a null pointer. The lazy allocation also sits inline in one caller, which is why the second caller was missed.

I'll move the "allocate once, zeroed, and error(3, txt_no_memory_curve) on failure" logic into a small helper. load_current_file will call it in place of its inline block, and readincal will call it after resetting rawlen, before the read loop. I won't allocate eagerly at startup, so the lazy behaviour stays and a run that never reads a curve keeps its memory. The helper returns early when raw already exists, so calling it repeatedly is harmless. I should check whether any other function touches raw before either of these is called. A test should run readincal first in a fresh state and confirm the rows are read correctly, then call load_current_file afterwards and confirm it reuses the same block.